When no seed satisfies a scenario's test of its first three random draws, the scenario tests' seed search loops forever and the test run hangs instead of failing. The search should stop after the first 1000 seeds and report a failure. It should also match the project's shared seed search, which starts from seed 1 rather than 0.

Today `SeedWhere` walks `gSeed` upward from 0 with no bound. For each seed it builds a `HeadlessFrontEnd` and runs `RunGame` with a capture-less lambda. That lambda seeds the generator, takes three `RandomNumber` draws and records the verdict in a static `found`. The test function is passed through a static `wanted` pointer, probably because the callback can't capture. An unsatisfiable or buggy `draws` predicate therefore spins forever, and the static handoff is awkward. The helper `FirstSeedWhere` already takes a seed limit and a draw count and hands the predicate a vector of draws. I'd rather reuse it than copy a bound and a failure into this loop.

The adapter lambda can capture `draws` directly, which drops both statics. Because the helper starts from 1, I'll correct the comment on `Scenario::draws` and describe the limit and failure above `SeedWhere`. `SeedWhere` no longer writes `gSeed` as it loops, so its callers still need a check that they store the returned seed. A test should show that a predicate no seed meets fails rather than hangs, and that an existing scenario still finds a seed within the limit.